The command-line --export and the editor's "Export as metafile" each hard-code their own list of picture formats, and those lists already differ. Both should accept exactly the formats the picture writer can produce, with the extension matched in any case, so they cannot drift apart.

Today the --export handler builds a QStringList of png, svg, pdf and emf and checks the lower-cased suffix against it. TFileCommands::ExportSelection keeps a separate list of svg, pdf and png, and any other extension gets .emf appended. The picture module already picks a writer through WriterFor, and ExportPicture throws for an extension it does not know. So that writer table is the real source of truth, and the two copies duplicate it. I want one predicate in the picture module that asks WriterFor and lower-cases the extension itself, so callers cannot forget to. That is better than a shared constant list, which could still drift from the writers.

The usage message still names .png, .svg, .pdf and .emf, so it has to be kept in step by hand. In ExportSelection, a chosen name ending in .emf is now taken as it is instead of going through WithExtension. That is probably harmless but worth checking. Tests should cover upper-case suffixes such as PNG and an unknown suffix on both paths.